The source tree is not formatted consistently. Some long lines run past the column limit, and some short functions are split over several lines where they would fit on one. Include order and trailing-comment alignment also vary from file to file. This shows up in the test fake for the platform layer, in the Gravik app, view, menus and tests, and in the platform headers and dialog code. I want the whole tree to match the project's clang-format style exactly. Then running the formatter produces no changes, and real edits don't get buried under whitespace noise in review.

In the fake test file, several lines were written by hand and never formatted. The `Item` helper sits on one line that is too long. The `&View` popup initializer is also too long, as is `Frame::DispatchToMap`'s `||` expression. Meanwhile `App::Doc()` is broken across three lines even though it fits on one. The `if (failWrite) throw ...` in `Document::Serialize` puts its body on a second line, but the style allows a short single-statement `if` on one line when it fits. The toolbar initializer for `r.toolbars[MainId]` puts each element on its own line before the lambda. The formatter instead wants the size and button list on the first line, with the lambda body hanging off it.

The same kinds of drift appear in the other files. `CGravikView::DispatchToMap` and the context-menu offset line need rewrapping. In the menu code, `FileMenu` puts one item per line and `ContextMenu` is split, where the formatter packs them. The comment columns in the `Toolbar` and `DialogControl` structs and in the test command-id constants are misaligned. The includes in the dialog source and a test header are out of alphabetical order, with `FrameWnd.h` before `DataExchange.h` and `<ostream>` before `<memory>`.

I could fix only the lines that look worst, or add `// clang-format off` around the toolbar initializer so its hand layout stays. But partial fixes leave the tree out of step, and the next person who runs the formatter would churn these same lines again. Suppression comments spread and hide the style. It is better to take the formatter's output as it comes, including the `MapDialogRect` arithmetic where it wraps `26) / 52` rather oddly. Then a format check stays clean. This pass must change nothing but layout. I must keep every token, string literal and initializer order as it is, or else `Resources()` would build different menus, accelerators or toolbars. The include reordering should be harmless, since these headers are probably self-contained, though that still needs checking by building.

No new behavior needs a test. The existing routing, menu, toolbar and dialog tests should still pass unchanged after a full build. The check that counts is running clang-format over the tree and getting no further edits.